The motor start-up test with an empty list checks that nothing was sent by seeing an empty wire right after MOTORInit. Bytes from the board may still be on their way at that moment, so the check can pass even when start-up did send something. It should prove that nothing was sent.

Right now the test calls MOTORInit with an empty motor list. It checks the flags, the null MOTORFirst and the zeroed ENCODERBaseVal, then asserts robot.board.wire() equals empty Bytes. The board probably takes in bytes asynchronously. An empty wire read straight after the call shows nothing, because a stray start-up byte could land a moment later. Sleeping first would only make the race less likely.

So I follow the start-up with a call that has a known frame, MOTORDriveRaw(1, 5). I wait for one frame with wait_for_frames(1), then require the whole wire to be exactly 0x0D, 0xED, 0x01, 0x05. Anything start-up sent would arrive ahead of those bytes, so the exact match pins it down. The servo start-up test and the failed-link test get the same treatment. The byte values need a check against what the simulated board actually records for a raw motor drive.